The helper that downloads an install script, checks its SHA-256 digest and runs it is spelled `RunVerifiedScript`. Nearby free functions use lower camel case: `fileSha256`, `installInflux`, `storageUsageHere`. The project is settling on one naming style across the codebase, and this name stands out. Callers and tests have to remember which spelling each helper uses, which makes the API harder to read and to grep. I want the script runner named in the same lower-camel style as its neighbours. Its behaviour, messages and bounds stay exactly as they are.

Today the helper namespace declares `Result<std::string> RunVerifiedScript(const std::string& url, std::string_view sha256, std::chrono::milliseconds limit)`. It sits right after `fileSha256`, which is already lower camel, so the header reads inconsistently. The wider sweep is also moving things like `Error::from_errno` to `fromErrno`, `with_output` to `withOutput`, `ascii::is_digit` to `isDigit`, and `cmd::Capture::Combined`/`Stdout` to `kCombined`/`kStdout`. Renaming this function to `runVerifiedScript` fits that sweep.

The rename is mechanical. I change the declaration and the definition. I also change the install path's caller, `installInflux`, which passes `settings.origin + "/install_influx.sh"`, the configured digest and `kInstallLimit`. In this test file, `VerifiedScriptRunsOnlyWhenItsDigestMatches` and `VerifiedScriptHasOneBound` both call the function by name, so their call sites change too. I'm not adding a compatibility alias under the old name. A second spelling would defeat the point of making names uniform, and the callers are all in-tree, so the build will catch any I miss. I still need to grep the rest of the project for other uses before relying on that.

Nothing about behaviour moves, so the existing tests should pass unchanged apart from the call spelling. They already pin the important cases. A matching digest runs the script, in either lower or upper case. A tampered file fails with the "SHA-256 mismatch: got …, expected …" text and leaves no marker. A missing download reports "download: exit status 22" with curl's 404 output. An empty digest gives "no SHA-256 digest to check the script against". The single time bound fails with `kTimedOut`. The tests also assert that the temp area is empty afterwards in the mismatch, missing-file and timeout cases. I leave those assertions as they are.